The pseudo-terminal serial tests repeat too much setup. Every test opens port 1 by hand, and the fixture saves and restores the port's device path and clears all three error flags itself. One behaviour, "the device is held exclusively", is split across two tests. The rate test also re-checks things other tests already cover. I want the fixture to hand each test an already-open port on the pseudo-terminal, and the tests merged so each one reads as a single behaviour. The exclusive-open, rate-change, line-restore and vanished-device behaviours must still be covered, with clearer failure messages.

Today SerialPtyTest::SetUp saves serialPortDevice(1), points port 1 at pty.slavePath(), calls serialInit and clears the overrun, tx-full and other-error flags. TearDown undoes all of that with serialClose, serialShutdown, a restore of the saved path and another flag clear. Each test then calls ASSERT_EQ(serialOpen(1), 1). That is a lot of ceremony for tests that only care about what happens once the port is open. Any test that forgets the open, or opens a different port, silently tests something else.

I'll give the fixture a scoped open-port member, ScopedOpenPort, built from pty.slavePath(). SetUp then only clears the other-error flag and asserts port.opened(), streaming serialLastOpenError() so a failed open explains itself. Member order matters here. The pty must be declared before the port so the slave path exists when the port opens, and the port is destroyed first. The sleep recorder also sits before the port. The rate test's expectation of exactly two 500 sleeps before close is the same as when the test opened the port by hand after the recorder existed. Closing, shutdown and path restore probably move into that helper's destructor, and I still need to confirm it does all three. TearDown keeps only clearing the other-error flag, since that is the only flag these tests drive. Rx overrun and tx full are no longer touched here, and elsewhere the flags are checked to survive a shutdown and re-init, so I need to be sure nothing in this file sets them.

I'm folding the cross-process refusal into the first test. "Held against this process and others" is one property, and the fork branch belongs next to the in-process EBUSY check, before serialClose. The child exits 0 if it opened, 1 on EBUSY and 2 otherwise, and the parent expects a clean exit with status 1. The rest of the test, the wait descriptor going to -1, the device being free after close and the ENOENT path, stays as it is. The B9600 check moves out of this test, because it describes the line, not the locking.

The rate test gets two small helpers: line() returns the master's termios and speed() its output speed. With the port already open, the test checks raw mode (no ICANON, no IXON) and 9600, then 115200, then 40000 falling to B38400. I drop the serialBaudIndex check, which is a bookkeeping detail rather than a line effect. I also drop the "before" snapshot and compare against cooked mode directly after close. The catch is that this relies on a fresh pseudo-terminal being canonical, which the old test asserted first. Here it is only implied by the restore expectation. I accept that, because if the pty weren't cooked, the failure message about restored settings still points at the right place. The close should still add a third 500 sleep for the reset to 9600.

The vanished-device test just loses its own open. Closing the master and polling must still raise serialOtherError.

<vector> becomes unused once these changes are in, so it goes. The tests must still pin down EBUSY both in-process and from a forked child, release on close, and raw mode with correct speeds at each rate. They must also pin the sleep sequence 500, 500 then 500 on close, the cooked settings coming back, and the other-error flag on a vanished device.